When a file is staged and written with a wanted owner, and the process may not give the file away, the new file keeps the creating process's group. That happens even when the user belongs to the wanted group and could legally assign it. The save path and the replace path each carry their own copies of the temporary-file creation and "who may give what" logic, and the two have drifted apart. I want one consistent behaviour. Give the owner and group where possible, else the group alone, else leave it. A file system that keeps no owners is not an error.

Today `s_fd_owner_set` stats the open file and returns early when the owner and group already match. Otherwise it calls `fchown` with both the uid and the gid. On failure it accepts EINVAL or anything `f_modes_unsupported` lists (ENOSYS, ENOTSUP, EPERM) as "leave it be". So an unprivileged process that is refused the uid never tries the group on its own. The file then ends up in the process's default group, which can break shared-group setups where the user could have kept the old group. Meanwhile the replace code has its own `f_rights_refused` and its own owner-then-group fallback inside `f_owner_give`. The Save code has yet another version in `s_kept_from`, plus its own random temp name.

I will pull the refusal test and the two-step give into this file and export them. `f_rights_refused` covers EPERM, EINVAL, EOPNOTSUPP and ENOSYS. ENOSYS is what some FUSE file systems answer for chown. `f_fd_group_give` calls `fchown(fd, -1, gid)` and treats a refusal as success. `f_fd_owner_give` tries both ids and falls back to the group on a refusal. `s_fd_owner_set` then becomes a thin wrapper that sets errno to the result and returns whether it is zero.

I could have widened the condition in `s_fd_owner_set` and left the other copies alone. That would keep three slightly different rules for the same question. Reusing `f_modes_unsupported` was also wrong in spirit: it is about modes, and it does not name EINVAL. The replace path's `f_owner_give` can then route through the shared helpers. When its gate injects a refusal, it should go straight to the group-only give, so a gated failure behaves as the system's would. I am also moving `f_temp_create` out of the anonymous namespace and declaring it in the header. The Save code can then probably drop its own `.nelvo-save-` name generator and create its temporaries under a `PlaceMark`. That way it also gets the check that the backup name is free. Whether Save's access-list handling fully folds into the shared path still needs a careful look when I rework that file.

Edge cases to keep in mind:
- If the group-only `fchown` is refused too, the result is 0 and the file simply keeps what it has.
- Any non-refusal error, such as EIO or EROFS, must still come back as a failure, and the caller needs errno set for it.
- On success I now write errno = 0, which is harmless since the function returns true.
- A change of group can clear set-id bits, so callers that set the mode should keep doing so after the owner step. I should confirm that order is unchanged wherever these helpers are called.

For tests, I want a small FUSE file system over a backing folder that answers ENOSYS to every owner or group change. Staging, replacing and saving into it must all succeed with the file's contents intact. As an unprivileged user with a supplementary group, a wanted owner of another uid in that group should yield a file in that group rather than the primary one. A gate-injected Owner failure in the replace path should still end with the group given.